Loading a picture by name blocks forever when the name points at a FIFO, or probably at a device, because the read waits for a writer that never comes. Such a file should be refused at once with the usual open error, and the picture already held should stay intact.

Right now TSPIBitmap::LoadFromFile opens the name with QFile and reads it with readAll. It throws EFileOpenError only when the open fails or the read reports an error. A FIFO's read-only open itself blocks until a writer appears, so the whole load hangs. A directory already fails the open, which the existing folder.tst check covers. Adding a FIFO special case next to the QFile call would leave devices and other non-regular files open to the same problem. So I'd rather route the read through a shared helper, ReadRegularFile in platform/regular_file.h, which refuses anything that isn't a regular file without ever waiting on it. This also drops the QFile include from that file.

The test creates a FIFO named fifo.tst in the temp dir with mkfifo and expects EFileOpenError. It must not hang if the refusal is missing, so it sets alarm(20) first and clears it afterwards. That ends the run instead of stalling CI. It also checks that pixelRgb(0,0) is still 0xABCDEF, so a refused load leaves the earlier picture untouched.